The ledger half of the main window (group lists, entry list, add and delete buttons) only works inside the main form. It reaches into that form for the current year and month and to record its undoable commands, so it cannot be built or tested on its own. I want a ledger half that can sit on any plain widget: it is told which period to show, it lists a chosen group's entries for that period, and when it runs a command such as deleting an entry it announces that command so whoever hosts it can react.

Right now `DefterBolumu` is constructed with an `AnaForm&` and parents itself to it. It reads the period from the form's year and month boxes and hands its write commands to the form's undo stack and status bar. Tests that want a ledger half must build a whole `AnaForm`, and the form exposes per-ledger helpers like `anaGrupListesi(defter)`, `altGrupListesi(defter)`, `anaGrupTiklandi` and `AnaGiderGruplariListesi_Click` only to poke the half from outside. That coupling is the real problem. The half knows its host's internals, and the host has to forward clicks into it.

I'll invert it. The constructor takes a plain `QWidget*` container, a layout, and a year range, with today's date defaulting. The owner window comes from `alan->window()` when a dialog needs a parent. The period comes in through `donemDegisti`. Commands go out through a `komutYapildi` signal, and `AnaForm` can connect that signal to its undo stack. I could keep a back-pointer and just make it optional, but that leaves null checks everywhere and keeps the dependency. A signal lets the half stay ignorant of who records commands. For consistency, `AylikOzetFormu` takes a year range instead of a bare year, so existing callers pass `{2024}`.

The test helpers need to follow. `grupSec` should go through `form.bolum(defter).grubuGoster` and check both the main group and the sub-group that end up selected. The old `QTreeWidget`-only `kayitListesi` lookup goes away. `basliklar`, `satirlar` and `sutun` read through the model so they work on any `QTreeView`. The layout test can no longer call the removed click slot, so it should select "EV" with `grupSec`.

The new test should pin down the standalone contract. It writes group EV/KİRA with entries for Nisan and Mart 2024, puts a half on a bare `QWidget`, tells it the period is 2024/3, and calls `yenile` under `hatalariGostererek`. That should list only the March entry. It then selects the first row, answers yes to the confirmation, and calls `kayitSil`. I'll check that the first `komutYapildi` emission carries "Gider Sil", and that the table's month column is left with only "Nisan". That proves the period filter picked March and the delete ran without any main form behind it.